The GIF and lossless WebP animation writers each check their frames on their own: that there is at least one frame, that the canvas size is within limits, that every frame is 24-bit, and that all frames share the first frame's size. The two copies can drift apart and report the same fault differently. I want one shared rule for which frame sets are acceptable, each format keeping its own timing checks. I also want a test proving that both writers refuse the same bad inputs.

Today encodeLoopingGif rejects an empty span, reads width and height from the first frame, and fails if either is zero or above 65535. In its loop it then fails on any frame that is not is24Bit() or whose size differs from the first. encodeLoopingLosslessWebp repeats the same sequence against its own kMaxSide. Only the timing checks really differ: centiseconds from 0 to kMaxDelay for GIF, and milliseconds from 1 up to kMaxDurationMs for WebP. I will pull the shared structural checks into animationFramesProblem in raster/animation_frames.hpp. It takes a list of const Raster* and a maximum side, and returns an optional message that each writer passes to its own fail(). That keeps the "Cannot write GIF data." style prefix for each format. For GIF I add kMaxSide = 65535 so the limit has a name, as it already does for WebP. I collect the pictures into a vector first, because GifFrame and WebpFrame are different types. Reading pictures.front() is only safe after the helper has rejected an empty list, so the order matters. The delay loop stays in each writer.

The GIF refusal test becomes a writer-neutral AnimationWriters test. Each case holds a picture list, a GIF delay and a WebP duration, and the test expects both encoders to throw. The cases cover an empty set, mismatched sizes, an 8-bit palette frame, a delay of −1 with a duration of 0, and 65536 with 1 << 24. The phone-animation readback check moves into a shared differenceFromPhoneAnimation helper, probably so a WebP test can reuse it.